When the result page opens, the report box should start at its top, with the reading position before the first character. Today it is not reliably shown from the start. Keyboard keys in the read-only report should scroll it rather than try to move an invisible caret. A reader should begin at the first line, and the keys should work the way a reader expects.

RichTextBox is read-only and currently sets Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. Keyboard selection needs a caret the user can see, and none blinks here. So arrow keys, Page Up and Down, Home and End move a hidden cursor instead of scrolling the view. If I keep only mouse selection, QTextEdit falls back to scrolling on those keys, which is what a reader wants. Mouse selection stays, so selectedText still works.

For the opening position, I'll add a showFromStart method. It moves the text cursor to QTextCursor::Start and sets both scroll bars to their minimum. Setting the cursor alone is not enough, because the view might not follow it to the top-left. The result page should call it when it is presented, and focus should then go to the save button. I'll update the header comment to say the keyboard scrolls and no caret blinks. A test could check that after presentation both scroll bars are at their minimum and the cursor position is 0.